PlacingPoint in DownstreamFinder gives the wrong set of steps to re-run when a step lists its points on a line or circle it does not name as an operand. The Soddy circles are one such step: they take the radii of the circles they touch. Such a step really reads that record, so the step that made the record must run before it. Beyond that, the result should hold only what the point actually depends on: no extra steps that merely list on a record some needed step made. The header documentation should then describe that rule.

Today PlacingPoint builds two tables from listings_, both kept by place and dropping entries whose maker or lister is not among the positions. One is `listers`, holding (lister, maker) pairs. The other is `listings`, holding (maker, lister) pairs. The walk goes down from `maker`. It marks the makers of each operand and the earlier readers of each line or circle operand. It uses `listers` to mark the maker of any record the step lists on. It also uses `listings` the other way round: when a needed step made a record, every step that lists on that record, as long as its place is before `maker`, becomes needed. When such a lister sits above the current step and was not yet needed, the walk records it in `again` and starts over from there.

I think that reverse direction is the real problem. A step that lists on a record a needed step made is not something the point depends on. The point depends on the lister only if the lister reads what is needed, and the lister's own reads are already followed from the lister's side. Pulling every lister in widens the set. Worse, those new steps then drag in their own operands, so the set grows further, and the restart loop exists only to support this. The rule that matters is the forward one. A step that lists its points on a line or circle it does not name reads that record as well, so the step that made it has to run first.

So I keep only the forward rule, and the `listings` table goes away. A single pass from `maker` down to 0 is then enough. A record is made before anything lists on it, so each lister's maker has a lower place than the lister. Every dependency I add points downward, and the descending walk still visits it, so `again` and the outer loop can go. Entries whose lister is above `maker` are never looked up, which is correct, since no needed step lives there.

There is one thing I still need to check, and it is why the old reverse rule may have existed. A needed step that names a record should see that record's point list exactly as the full run leaves it. Named readers below k are already pulled in through `readers`. Steps that list on the record without naming it are no longer pulled in when some other needed step reads the record. I should confirm that those listings cannot change what a named reader sees, or else that they are covered elsewhere. The existing documentation of PlacingPoint also keeps the promise that every record a needed step reads is left as the run of all positions leaves it.

The early return of `all` for a step with kReadsMore stays. So do the operand and reader handling and the final gathering of needed positions. The header comment has to change. It should drop the sentence about a needed record needing the earlier steps that list on it, and say instead that a needed step which lists on a line or circle, whether named by an operand or not, needs the step that made it. The comment in the function should mention the Soddy circles as the motivating case.

A test should place a point through a Soddy-circle step and check that the steps making the touched circles are included. A second case should have an unrelated step listing points on a circle that a needed step made, and check that this step is now left out. A third should cover a lister placed above an earlier needed maker, to pin down that one downward pass gives the same result the restart used to give in the forward direction. The cases where no step made the point, and where a kReadsMore step is involved, should keep giving an empty result and all positions.